Every allocation from a mapped heap first raises the request to at least the link-word size before choosing its size class. That costs time on the hottest path. The fast path should do less work per call, and small and zero-byte requests must still get correct blocks.

Today heap_allocate computes need as the larger of bytes and kMappedLink plus a pointer. It checks need against kLargestClass and then classes need, so every call pays for that max. The clamp exists so that a tiny request lands in a class whose blocks can hold the free-list link. If the class table already sends every nonzero size below the link-word size to the smallest class that holds the link, the clamp is redundant. I need to confirm this in class_index.

The one size the clamp really covers is 0. I plan to let class_index(0) give class 0. That class's free list is never filled, because the smallest real class is the one that holds the link word. So h.free[0] stays null and the request falls to heap_allocate_slow, which already takes the original bytes. The bound check then tests bytes directly. I compute k before that check. Its value is only used for sizes at or below kLargestClass, but I should check that class_index does nothing unsafe on large inputs. I should also confirm that nothing ever pushes a block onto free[0], and that the slow path handles 0 bytes. Tests should cover a 0-byte allocation going through the slow path and 1-byte up to link-sized requests getting link-capable blocks. They should also check allocations at exactly kLargestClass and one byte above it.